The state of a running paper is spread out. The paper and its result sit in their own globals, gCurrentPaper and gExamResult, beside the run that ends them. The wait for a held learners' file can only be changed through a separate setter. The note of a result that could not be stored always goes to one folder, whatever learners' file the run uses. So a note can end up apart from the file it belongs to, and tests that use their own file share one note folder. The running paper should have a single home, and a lost result's note should be kept beside that run's learners' file.

Today EndPaper and the other ends already work on gPaperRun, but the header still describes the result as gExamResult. Callers reach the paper through gCurrentPaper. SetStoreWait only exchanges gPaperRun.storeWaitMs and returns the old value. GiveUp calls UnstoredResults::Keep with the account, exam, paper, time and points, and Keep takes no location, so the note's folder comes from UnstoredResults::Folder() with no arguments. That folder does not depend on which learners' file the run writes. A test fixture with its own file, or a learner with a file in a different place, probably shares one note folder with every other run.

I will make gPaperRun the one place that holds the paper (paper), its result (result) and the store wait (storeWaitMs). SetStoreWait then has nothing left to do, and tests can use std::exchange on storeWaitMs directly, as they already expect to restore it. I keep the setter's purpose, a shorter wait for tests, but drop the function. GiveUp will pass run.learnersFile() to Keep, and Folder will take that same file, so the next start reads notes from beside the file it opens. I still need to check that the start-up reader of UnstoredResults asks for the same folder. Otherwise notes would be kept and never told.

The header comments change to match. EndPaper's points go into the run's result, a given-up result leaves the run's result holding what was stored before, and GiveUp's note sits beside the run's learners' file. The fixtures that clear the note folder must name the run's learners' file too. The tests should pin down three things: a given-up result's note lands in that folder and is told once at the next start; an unreadable file in that folder is left alone; and the stored points show up in gPaperRun.result.